In the callsign search window, the titles above the result list are one plain-text label holding the whole main-list header. That header does not match the layout of a result line, so the titles do not sit over their fields. Each title (N°, Indicatif, Dpt, Date, Bande, N° KZT, Nom du Chateau, QSL) should stand over the field it names, as the titles of the main list do.

Today Label13 in Recherche_Indicatif is a QLabel in the list font that shows Recherche::enteteListe. Its left margin is set to the view's frame width plus 2, so the text starts where the lines start. That header is 104 characters long, while a result line built by ligneResultat is 86. A result line keeps the number and callsign as in the main list, puts two blanks before each later field, and runs the windmill name straight into the QSL flag. So the header words land in the wrong places above a result line. I will define where each field starts in a result line. These positions are built from the Affichage columns and widths. A static_assert checks that the QSL flag ends exactly at longueurResultat. On top of that I define a table of titles, each with its starting column. I reuse Affichage::Titre, which probably already serves the main list, rather than hand-padding a second header string that would drift.

"QSL" is placed two columns before the flag so that it ends over it. "N°" starts at longueurNumero − 1. The window then swaps the QLabel for a TitresColonnes. It probably takes the same header and table and lines its titles up with the list's text, and the margin is read back from it. The test should check three things for each title. The result line has the right field text at that title's column. There is at least a blank between consecutive titles. Each title word appears in enteteListe. The last title should end at column 86. A screenshot check should also confirm that the label and the list ink the same pixel columns.